When a profile names golden units, a station's golden unit can fall due. Today the serve mode's station page says nothing about this. Operators only find out when a unit is refused at the start, and the web page gives them no warning ahead of time. The page should show, on every open page, that the golden unit is due. The notice should clear once a golden run passes at this station. It should come back by itself when the last pass grows too old, even if nobody is testing. This matters so the line fixes it before units pile up.

Right now serve() builds the hub, adds the slots, seeds the typical durations and sets up the records history. Nothing there looks at whether the golden unit is due. The command-line run path is getting a one-off warn() before engine.run, built on goldenStatus from unitGate.h. The start gate is also getting the golden rule. So the serve mode is the one place where the due state never reaches the operator before a refusal. A single check at startup is not enough here. A serve process lives all day. A golden run that passes makes the state go away, and the passage of time can bring it back while the station is idle. So the state has to be looked at again and again.

My plan is a small RAII class, GoldenWatch, that lives as a local in serve() next to the hub. Its constructor does nothing when there is no profile or profile->golden is empty. Otherwise it starts a thread. The thread calls goldenStatus(profile, recordsDir, station, 0, plan) and pushes hub.stationNotice("golden", message), sending an empty message when the unit is not due so the notice clears. It then waits five seconds on a condition variable. I'm polling the records instead of hooking into run completion because the due state also changes with time alone. A timer is needed anyway, and it covers both cases. The plan passed in is {run.only, run.skip}, the same one the gate gets, so the page and the gate should agree.

For shutdown, the destructor sets stopping_ under the mutex, calls notify_all and joins. Using wait_for with a predicate means stop is seen at once and spurious wakeups do no harm. The goldenStatus call runs with the lock released, so a slow read of the records does not hold up the destructor's lock. It only delays the join by one call. The thread captures hub by reference, so GoldenWatch has to be declared after the hub and destroyed before it. Declaring it as a local right after seedTypical gives that order. Copying is deleted because the thread captures this. I still need to check that Hub::stationNotice exists and is safe to call from another thread.

A test should pin down three things. First, with no golden units, no notice is ever sent. Second, when the unit is due, the notice carries status.message. Third, after a passing golden run is recorded, the notice clears within a poll. Destroying the watch should also return promptly rather than after the full five seconds.